The join tests keep their cases inside C++ struct arrays fenced by clang-format off: the cells a mark index reads, the joins that GridJoin and CombinedScaleFactor refuse, and the rows of the join calculation. They are hard to read, hard to extend, and unlike the number tests, which already read their cases from a tab-separated file. I want these join cases to live as data in a case file, one case per line with inputs and expected results, checked by the same shared case runner. Adding a case should mean adding a line, not editing C++.

Today three tests carry tables. MarkIndex reads three East/North/Order triples and compares doubles with IsExactly. A Joins fixture keeps one live MarkList, one MarkIndex and a LiveSettings struct whose maxOrder and mode the tests mutate between calls. One test rewrites mark 2's cells with SetCell to check that a missing or unreadable coordinate gives 0 and an order above the limit gives −9. Another runs a list of modes, limits and from/to pairs through CalculateJoin and compares whole rows. Because the state is shared and mutated, each case depends on the ones before it, and the inputs are scattered across SetCell calls instead of sitting on one line.

The numbers test already works the other way: a Results function takes the input fields of a case and returns its results as one tab-joined text, which is compared against the file. I will do the same with a single Results function over joins.tsv, split by its first field. "index" builds a one-row list from the East, North and Order fields and returns the three indexed values as CaseText. It also still checks that an absent key finds nothing. "join" builds a fresh two-mark list from the fields: mark 2's east and north, both orders, the limit, and the second key, which is cast through CaseNumber to int32. It runs CombinedScaleFactor and then GridJoin and returns both distances. Every other kind is a calculation row. It uses the five fixed marks of the old row test, and the mode, limit, from and to come from the fields. I read the last field with in.at(4) so a short line fails loudly. The test then asserts that CheckCases reports 29 cases, so a dropped line is noticed.

I will build fresh objects per case rather than keep the mutating fixture. For that I need settings fixed at construction, FixedJoinSettings, plus a ModeNamed helper in the geodesy fixtures that maps "GRS80", "ANS" and "Plane". ModeNamed falls back to Plane for any other text, so a misspelt mode would quietly test the plane path. I have to write the mode names in the file carefully. The check that a refused join leaves the caller's bearing and csf untouched stays inside Results as an EXPECT_TRUE, because it is an invariant and not a result to tabulate.

The comparisons get stricter. The old test used EXPECT_NEAR with 1e-6 for the worked-example distances 1413.9617536 and 1414.2135624, and for −9. Now the file holds the CaseText of each double, so the expected values must be the exact round-trip texts. I will take them from the current code and check them against the worked examples before committing them. The explanatory comments about the MGA, AMG84 and point-scale figures, and about keyless numbers showing empty, should move into the file if the case format allows comments. Otherwise that context is lost.

Not everything fits a table. The KeyTooLargeError checks compare an exception message and depend on the from-key being made first. I will keep them in C++ next to the PickMark test, which already builds a context, keeping the KeyError helper. That test and the MarkIndex revision test become plain TESTs with their own lists. The geodesy and numbers tests move to the shared runner in the same way.

A good test set pins the half-to-even rounding of Order with no 16-bit limit, and empty orders or limits counting as 0. It pins 5.5 rounding to 6 while the limit 39999.5 does not round, and refusal with 0 distance for missing, negative or unreadable coordinates and unknown keys. It also covers the both-ways rows, the same mark twice, and a mark listed without its slash being found both ways.